Give the cone frustum the development angle α (360° times d over s) as a relation. Coupled solving must not give up too early: when the first unknown tried as a grid seed finds no root, the solver reports "no root" even if seeding another unknown would find a valid solution, perhaps in a narrow domain. α-based inputs would trip this.

Today searchCoupled walks net_.dimensions and takes the first unknown it can plan around as the seed. It scans that unknown on a grid. When the scan yields no roots, it calls noRoot with the blocking relations and then falls through an empty roots loop to return true. So one unlucky seed ends the whole coupled search. With α in the frustum, a valid domain can be narrow enough that one seed's grid steps over it while another seed's grid covers it. The solver then wrongly reports no solution.

I keep the loop and the seed order. A plan that finds nothing now records a flag and moves on to the next dimension, and the first plan with roots still branches and returns true. At the end the function returns whether any plan was attempted. The caller then sees the same true as before when every plan fails, and false only when no plan existed. One thing to check is whether noRoot writes into st. If it does, reports from failed seeds may survive into a later successful branch. Tests should show that a frustum given α solves through a second seed, and that a truly unsolvable input still reports no root.